The Timex download path in the GPS download wizard ends silently. Finish shows "Download completed." with counts, but TimexFinish just closes the dialog. Users of that path should get the same closing confirmation, with the number of tracks (sessions) saved.

Today Finish builds a report list from MergeSelection and SaveTracks. It then shows an information MsgBox of LanguageText(SCompleted), a newline and the joined report, and accepts the dialog. TimexFinish returns early on its own failures and otherwise calls done(QDialog::Accepted) with no message. The two successful ends of the wizard therefore behave differently. Since this wizard is also learning to warn about damaged data in DownloadEnded, a silent close on the Timex side is all the more confusing.

I don't want to copy the MsgBox call. I'll move it into one static helper, ReportCompleted, that takes a QStringList, and have both Finish and TimexFinish call it. TimexFinish passes a single line from CountLine(int32_t(sessions.size()), STracksUnit). The header needs the declaration. A test should pin down three things. Both paths show exactly one completion message. The Timex message carries the session count. An early error return in TimexFinish still shows no completion message.